TIFF pictures stored turned a quarter (orientations 5 to 8) come out wrong today: libtiff's RGBA rendering only mirrors their rows and never turns them upright. The file's embedded colour profile is also dropped. Such pictures should show upright, as a JPEG with an EXIF orientation does, and their colours should follow the profile.

Today the TIFF reader hands rows to the image top down as libtiff's whole-picture RGBA rendering produces them. Through `DecodeRows` it reads scanlines, bands, or the whole picture. For orientations 2 to 4 that gives the right result. For 5 to 8 the renderer only mirrors rows and leaves the picture on its side. Nothing reads tag 34675, so an embedded ICC profile never reaches the image buffer. I don't want to teach each read path to transpose, because that would spread the fix across three paths. Instead I read the stored rows unchanged, keep the orientation in a new `m_quarterTurn` member, and turn the finished image with `MakeUpright`, the way JPEG EXIF orientation is handled. The catch is that such a picture can only be handed on whole once decoding ends, so the header comment has to say so, and `Reset` must clear the member.

For the profile, I copy the tag's bytes and skip them when they are empty, over `kMaxIccProfileBytes`, or when there is no memory for the copy. The picture still converts without one. Grey files render with red = green = blue, so I also pass whether the photometric is MinIsBlack or MinIsWhite. Tests should check a TIFF in each of orientations 5 to 8 against an upright reference, and check that an embedded profile reaches the image.